The renderable interfaces in this header leave out entries the host has to serve. There is no way to draw a model a second time as an after-image copy. There is also no way to ask where a line segment first hits a model, either through the interface or, for "baseModel" models, through the object itself. Without these, after-images and picking against models cannot work. Both calls need declaring at the slots the host uses.

Today IRenderableInterface declares slots 7, 8, 16, 20, 23, 25, 27 and 31, and others, but nothing at slot 12 or slot 24. IRenderableObject ends at slot 11, its protected destructor. The header comment on the implementation says drawing and the ray test are not done, and Draw and DrawBlend only count calls. To implement after-image copies and segment picking, the abstract classes first need the entries, placed so that their declaration order matches the vtable slots. On the interface, DrawCopy takes flags and an effect and goes between GetPartName and SetLighting. IntersectSegment goes between GetHeight and SetEventCallback. On the object, IntersectSegment has to come after the destructor, since that is slot 11. It therefore needs its own public section; reordering would shift every slot.

The return convention matters. The result is a fraction along start→end, and anything above 1 means a miss. Callers compare against 1 instead of expecting a boolean. The object's version is only asked for models whose first part is "baseModel", so I'll document that. RenderableInterface must then override both calls and RenderableObject must override IntersectSegment, with their bodies in the drawing source. A test should check a hit fraction within [0,1] and a miss above 1. It should also check that DrawCopy counts a copy separately from normal draws.